Evaluating expressions is too slow on programs that use strings and function calls heavily. Every term still runs through one large scanning routine, even though most terms are plain literals or variables. String literals never take the quick route that number literals and integer variables already take. Reading a string variable as a value always tries to parse it as an integer and as a float, even when the text plainly holds no number. I want the per-term evaluation made cheaper for these common cases. Results, error numbers and error texts must stay exactly as they are today.

Today `Engine::scan` finds the entry for a term, then branches three ways inline. Entries whose kind is above `Tok::FuncBad` go to `scan_value`, which is marked always_inline. Everything else first tries `call_by_plan` and falls back to `scan_call`. So every term pulls the whole value switch into `scan`, plus the plan attempt and the call path, even though the helper `take_simple` already exists for number literals, declared integer and long variables, and calls by plan. The shape of `scan` hurts the hot path. A small common case pays for the code size of every rare one, and string literals in particular always go the long way.

My plan is to make `scan` a thin front. It tries `take_simple` when fast paths are on. If that declines, it hands the entry to one out-of-line routine that keeps the current three-way choice. I'm also dropping always_inline on `scan_value`. It then gets inlined into that one slow routine and stops bloating `scan`. I considered extending the existing branch in `scan`, but that keeps the large switch in the hot function, which is the thing I want out. String literals get their own small inline helper. Both `take_simple` and the `Tok::StrLit` case of `scan_value` use it, so the stable/unstable handling can't drift apart. A stable literal is taken by reference, any other is copied.

In `scan_call` the built-in handler path is the usual one, so I'm marking it likely and moving everything else into a separate routine. That covers the "@" without "(" case, registered-nowhere built-ins, user functions by name or by reference, and unknown names. The order of checks changes slightly: the handler is tested before `Tok::FuncBad`. That only holds if a FuncBad entry never carries a handler. I believe that's true, but I still need to confirm where entries get their handlers. The error sequence must stay identical: 213, then 101 with "@" for the source front end or "" otherwise. The handler's low-16 fix-up of the integer result must also still apply only when `fixup` is set and the result isn't a string. `end_call(term)` stays after both branches.

For a string variable used as a value, I'll guard the two number parses with a cheap pre-check on the text. When the check says no number can be read, `cur.l` and `cur.f` become 0 and 0.0, the same as when both parses fail today. `cur.i` is now derived from `cur.l` after either branch. The pre-check must be conservative: it may answer yes for text that then fails to parse, but never no for text that `read_integer` or `read_float` would accept. I need to review it against both readers, including leading spaces and signs.

Alongside this, the statement side is being reworked for the same reason. The per-line statement cache moves into `LineInfo::record`, and CASE lines get their own handler instead of going through a dispatch. `push_frame` is inlined too, with its error path kept out of line. None of that changes this file's logic, but `statement_cache` now reads `info_[cur_line].record`, so the two must agree.

Tests should pin down several things. String literals must give the same text whether or not fast paths are enabled, and an unstable literal must be copied rather than referenced. String variables holding numeric text, non-numeric text and the empty string must yield the same `l`, `i` and `f` as before. The FuncBad error order and texts must be checked for both front ends. Unknown-name and user-function calls must behave as before, and built-in results must still be truncated to 16 bits in the integer slot.